The shotshell report test rewrites the shot size index inside the fixture by hand, opening a binary stream and streaming lines, and it reaches the data folder through a generic path accessor. Tests should share one way to read and write fixture files and name the data folder directly, so they stay short and consistent.

Right now the faulty-input test removes t4indx.lst through fixture.data.Path(), checks that Report() throws CatalogFileError, and then rebuilds the index. It does that by opening an std::ofstream in binary mode inside its own block and streaming lines 1 to 25, with "x" at line 14 and CR LF after each line. Other tests are moving from ReadFileBytes to a plain ReadFile, so this test should also use a shared helper. I build the index as a string and hand it to WriteFile, which lets me drop the scoped block. I also switch to fixture.data.Data(), which probably names the data directory directly instead of Path().

The bytes have to stay the same. The "\r\n" endings and the bad entry at 14 are still built into the string, so WriteFile must write them unchanged. That needs a check, because text-mode conversion would add an extra CR on some platforms. I also need to confirm that Data() resolves to the same folder Path() did. The expectations stay as they are: it throws while the file is missing, and with the rewritten index the rows are exactly {"8","461","0.090"} and {"F","0","0.220"}.